The "No sync account is set up." error from the sync state store always comes out in English, even when the app runs in another language. This message reaches users in the window and on the command line. It should be translatable like the rest of the user-facing text.

Today `SyncState::account()` builds its not-found error with `QStringLiteral`, so the text never goes through translation. lupdate never extracts it either. The store and export code have the same problem, and I'm fixing them together. The secret backend already has a free `tr()` helper that calls `QCoreApplication::translate("SecretBackend", ...)`. But lupdate probably can't tie a hand-rolled free function to that context. I'd rather not copy that pattern here.

Instead I'll add a small named struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SyncState)`. That gives the file a static `tr` whose context lupdate can find, and it means the file needs `<QCoreApplication>`. `SyncState` itself isn't a QObject, and this avoids touching its header. Other messages in the file, such as those from `sqliteFailure`, still need a look to see whether they are user-facing. A test should check that the not-found error keeps `ErrorKind::notFound`. With no translator loaded, it should still yield the same English text.